The main screen does not offer the delivery lists today. Its test even asserts that img送貨狀況表1 is absent. Users need to open the delivery status list and the daily delivery detail list from the main screen, like the other group entries. The test should expect both entries to be there.

The main-screen test checks that each group panel carries its own images. Right now it pins img送貨狀況表1 as null, with the note "not offered from the main screen". That was correct while the delivery list windows did not exist. They are now being built: frm送貨狀況表, frm每日送貨明細 and frm客戶庫存表 get registered as windows, built on a shared criteria-window base. The sales schema also gains the margin table and the lists' saved queries. So the main screen should now expose entries for them, and this expectation is out of date.

I flip the check to EXPECT_NE for img送貨狀況表1 and add one for img每日送貨明細1. A comment records that these entries follow 燙版儲位資料 on the same 840-twip step, so the layout intent is written down. Whether a customer-stock entry also belongs on the main screen still needs a look. The test should pin that both images exist, without asserting their exact positions.